The path helpers can tell whether two paths name the same place, but not whether a path lies inside a given folder. Callers need that check, read as loosely as the existing sameness check: case ignored, `..` resolved, and a folder's name never mistaken for a prefix of a sibling's.

`hv_PathsSame` already turns both paths into a comparable form through `comparable_path` and compares them, ignoring ASCII case. The new check should reuse that form so both questions agree. Then "C:\a\..\b\c" lies inside "c:\B" for the same reason the sameness check would treat matching forms as equal. A bare case-insensitive prefix test with `F_StrICmpN` over the folder's length is tempting but wrong: "C:\ab" would count as inside "C:\a". So after the prefix matches, I also require one of three things. The path may end right there, meaning it is the folder itself. The next character may be a backslash. Or the folder itself may end in a separator, which is how a root like "C:\" or "\" probably stays after normalising.

I check the path's length before looking at `a[n]`. Either side being NULL or empty gives 0, matching what the header says of `hv_PathsSame`. Both copies are freed on every path. The declaration and its comment go in the paths header next to `hv_PathsSame`. Tests should cover the `..` and case example, the "C:\ab" versus "C:\a" boundary, a path equal to the folder, a folder given with a trailing backslash, a root folder, and empty inputs.